The ScreenOFF and ScreenON commands do nothing today: they are not handled and are reported as unavailable. Macros that make many edits repaint after every step, which flickers and is slow. Updates should be held while the screen is off, nested off/on pairs should work, and the window should be painted once when the last ScreenON runs.

At present carryOut handles neither cmd::ScreenOFF nor cmd::ScreenON. IsCommandAvailable also returns false for both, so a macro that tries to freeze the display gets nothing. I want a counter rather than a boolean, so that nested macros pair their off/on calls correctly. ScreenOFF increments b.view.screenOff. ScreenON decrements it only while it is above zero, and when it reaches zero it calls RequestRepaint(b) once, so the window appears in its final state. An extra ScreenON must not push the count below zero. Both commands are added to the always-available list.

The paint paths still need a look to confirm they check screenOff and hold repaint, scroll and refresh while it is nonzero. The modified marker going to the window list may still get through. The test takes two OFFs, a typed character and one ON, and expects no paint calls and the text "a". It then expects exactly one repaintAll after the second ON, and a count of 0 after an extra ON.